The plain-text output of `orvelle status` is always in English: the "Paused because:" heading, the interacting notice, "built-in page", "(own address)", "(covered)" and the energy line. Percentages also always use a decimal point. The rest of the program is being made translatable, so this output should follow the person's language too. That covers the words, the decimal separator ("12,5 %" where that is the custom) and the name of the energy impact. The reason names after "Paused because:" must stay exactly as `--json` gives them, so people can look them up and scripts can grep for them.

Today controlStatusText writes everything into an ostringstream, and every label is a fixed English literal. percentText formats with std::fixed and precision 1, so the separator is always a point. The energy line joins four values into an English sentence, in English word order. The impact is printed exactly as it arrives, which is its English name. None of this can be translated as it stands.

I want each user-visible phrase to be a single message passed through the translation call from Foundation/Translation.h. The energy line in particular should be one message with %s slots filled by withValues, not pieces stitched together. That way a translator sees the whole sentence and can reorder it, instead of translating "processor" and "graphics" on their own. The display line becomes "%s: %s" for the same reason, and it gets a TRANSLATORS note because the bare form says nothing about where it appears. percentText becomes "%s %%" around decimalText(value, 1). That keeps one decimal place and presumably leaves the separator to the person's locale, though I still need to check how decimalText decides that. The impact goes through the translation call at runtime, with its English name as the message id. That only works if the known impact names are also marked for extraction somewhere, and I need to check that they are.

The reason tokens deliberately stay untranslated. They are the --json names, and I'll leave a comment at that spot saying so. The suffixes "(own address)" and "(covered)" each become their own message, appended after a space. I'm keeping the space outside the message. That's a little rigid, but the suffixes work as tags, and doing it this way keeps the combinations simple. An empty address still falls back to the translated "built-in page".

Other files in the same area get the same treatment: the refusals, "Orvelle is not running", the usage hint and the display place names. A test should fix the English output so it stays byte-identical to today. "12.5 %", the energy line, the suffixes and the reason names should all come out exactly as before. If a test locale is available, I'd also check that the reasons stay in English while the labels change.